A few lines in the certificate identity tests do not match the project's formatter settings: a call that creates the subject-alternative-name extension, and one entry in the identity-table test. Running the formatter on the file rewraps them, which makes noise in unrelated changes and fails any formatting check. Bring the file into line with the formatter so future edits stay clean.

In the test file, the helper that builds a certificate creates the subject-alternative-name extension with `X509V3_EXT_nconf_nid` and splits the arguments across two lines, aligned under the opening parenthesis. The formatter wants something else: a break after the `=`, then the whole call on one continuation line. One row of the `IdentityOf` table, the "MARIA DA SILVA" case with an OCTETSTRING otherName and no expected party, is also wrapped too early. The formatter fills the expected name onto the first line and moves only `std::nullopt` to the next. Both differences come from line-width and break-placement rules. I will match the formatter's output exactly rather than wrap by hand, so running it again leaves the file unchanged.

Nothing about behaviour changes. Arguments, table values and expectations stay the same, so the tests check exactly what they checked before. The transport and distribution-server sources need the same treatment, because they have their own long conditions and lambda captures to rewrap. Those are formatting-only edits too. No new test is needed, since the existing suite running unchanged is the proof. The one thing to confirm is that the formatter reports the file as clean afterwards.